Private helper names are inconsistent with the rest of the codebase. Most member functions use lowerCamelCase, but a few private helpers are written in PascalCase. Readers have to remember which style applies where. They should follow the same lowerCamelCase convention as the public methods beside them.

In this formatter class, the private static helper that checks whether a piece starts with a letter, digit or byte at or above 0xC0 is named StartsSymbol. The public methods around it, text and op, are lowerCamelCase. The same mismatch appears in ZipArchive, where the private Locate sits beside contains, names and read. I am renaming the helper to startsSymbol and Locate to locate. This is purely a naming change, and the behaviour of both stays exactly the same. I am not touching the other PascalCase helpers this class calls, such as CollapseInner, Collapse and IsSpacedOperator. They probably need a look as well, but I am keeping this change narrow.

The private helper's callers are the text and op methods here, and Locate is called from contains and read, plus its declaration in the header. Because both helpers are private, no external caller should break. The compiler will catch any call site I miss. No new test is needed. The existing spacing tests, such as the "x^k a^{n-k}" case, and the archive lookup tests should keep passing unchanged.